Two spots in the tty process code are wrapped out of step with the project's formatter. The long condition in signal_all is split early, and the session-known loop in platform_tty_gather sits on one overlong line. The layout should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both spots are layout only. In signal_all, the condition that checks handle[i] == -1, still_same, a failed kill and errno == EPERM is broken before the errno test, even though the whole condition fits within the column limit the formatter seems to use. In platform_tty_gather, the loop that sets known by comparing p->session[j].id with tty_table[i].ki_sid carries its body on the same line, which runs past that limit. My guess is that a reformat left these two inconsistent. I'll join the condition into one line and move the loop body onto its own indented line, which is what the formatter would output.

I'm leaving the short-circuit order, the EPERM handling and the os_tty_refuse call untouched. The loop over found[] stays on one line because it is short enough. Nothing else needs to change. No test is needed, since the logic is the same; a formatter check on the file should simply come back clean.